The format-string fuzzer aborts on valid inputs whose literal text is long. Its append callback caps every chunk at 512 bytes (with a single exception for 305), but literal text from the format can be passed through in one piece of any length. That produces false crash reports. The size limit should apply only to output produced by conversions, not to literal text copied from the format.

Right now `Append` aborts whenever a chunk is longer than 512 bytes and is not exactly 305, the long pool string with its embedded zero and tail. The check assumes every callback carries the output of one conversion. Literal runs between directives, though, probably go to the callback straight from the format buffer as one slice. So a fuzz input with more than 512 plain bytes trips the abort even though the formatter did nothing wrong. I could raise the limit or tie it to the input size, but that would weaken the check on real conversion output. I'd rather tell literal chunks apart by where they point.

`Sink` will record the begin and end of `format.data()`. `Append` will treat a chunk as literal when `bytes >= formatBegin` and `bytes + length <= formatEnd`, and it skips the size check only for those. The pointers are set before `FormatString` runs and `format` stays alive for the whole call, so the range is valid. An empty format gives an empty range, and only zero-length appends can match it, which is harmless. If the formatter ever copies literals into its own buffer first, this check would no longer recognize them, so that behaviour needs a look. The header comment should also say that the limit applies to conversions only. The useful test input is a format with a literal run longer than 512 bytes, which must no longer abort.